When I step through a record of a timed game in the records viewer, nothing shows how much time either player had left. The match screen shows both clocks under the hand panels, but the viewer shows none, so a replay loses the time pressure behind each move. A timed record should show both clocks as they stood at the action shown, in the same place as in a match, with the side to move marked. Every button must stay clear of the clocks and on screen. Untimed records should look and behave as they do today.

Today the viewer lays out its controls in fixed places. The four rows of step buttons on the left start at y 472 and are 28 high, the "from here" picture sits at 688, 472, and the list button is at 692, 548, 32 high. Nothing about time is drawn, even though a record can carry a TimeControl tag and each action's comment can hold the thinking time spent on it. The match screen already has the pieces I need: clockFace to turn a MatchClock into two lines of text, clockPlaceUnder to place a plate under a hand panel, and drawClockPanel to draw it.

The main problem is space. clockPlaceUnder puts the plate at panelY + 448 + 8, and the plate is 40 high. With the hand panels starting at y 16, which is what overHandPanel assumes, a plate would cover roughly 472 to 512, right on top of the first row of steps. Moving the buttons down as they are would push the turn button off a 600-pixel screen. So I tighten both sides. The plate drops to 36 high and sits 5 below the panel instead of 8, which still clears the four-pixel turn frame, and its text baselines move up to match. For a timed record the steps start at 507 with rows 22 high and a 1-pixel gap. "From here" moves to 508, and the list button becomes 24 high at 570. Untimed records keep the old numbers exactly. I prefer this to drawing the clocks somewhere new, because the match screen and the viewer should put clocks in the same place.

To tell whether a record is timed, I use recordClockAt on the record at action 0. It needs the side that made the first action, which I take from positionAfter(record, 0), falling back to the start position. I keep that side as firstMover, and I keep the clocks at the action shown in an optional, clocks, that is refreshed as the viewer steps, so the test can read it directly.

There are several edge cases. The frame should go on the side to move, not on whoever moved last. One side can use up its main time and drop into byoyomi, and the plate should then show 0:00 with the period still listed. At the last position, action 4 here, the clocks should reflect every action. A record with no time control must get no clocks at all and keep firstButton at 472.

The test should pin these down with fixed numbers. I write a four-action game tagged "byoyomi 60 1x30" whose comments give 15s, 70s, 2s and 1s. Then I expect 1:00 for both at the start, 0:45 for first after action 1, second at 0:00 with "30秒 ×1" after running over, and first at 0:43 at the end. For the framing, I read the pixel at the centre of each plate's top edge, where the turn frame probably draws, and compare it with the turn frame colour, expecting exactly one side framed. For the layout, the first step row and "from here" must start at or below the bottom of their plates, and the turn and list buttons must end by 600.

Finally, the test goes back to the list with the list button and opens the untimed record. There it checks that clocks is empty and that firstButton is back at 472, so the old layout really is unchanged. The header comment of the viewer should also mention the clocks, and the clockPlaceUnder comment should say that scenes move their buttons below the plate.